The transaction log's rewind code decides what an element is by comparing strings over and over. It asks whether an element is an activate, merge, reject or cancel, or a constrain or free, or a specify or reset, and each answer is a fresh name match. The same four-way state-change test is written out in three separate places. The rewind index already reads element names once into an enumeration, but that reading is private to it. I want the log and the index to tell element kinds apart in one shared way, so the two cannot drift apart.

Today this file calls transactionMatch(element, "activate"), and the same for "merge", "reject" and "cancel", in three places. The first is the lambda that finds a token's first activation. The second is the predicate that decides an older element meant another token. The third is the large walkOlder callback that builds the replay list. Within that callback it also calls transactionMatch for "constrain", "free", "specify" and "reset", and it calls hasTag for "new", "restrict", "assign", "deleteconstraint", "invoke", "goal" and "deletetoken". A single element can be compared against a dozen strings before one branch matches. The state-change set is spelled out by hand each time, so adding a fifth state change would mean editing every copy.

The rewind index's source file has already solved this privately. It has a Name enum, a nameOf lookup, and a Read struct that records the tag once. Read records the transaction as the tag, or as the "name" attribute when the tag is "invoke". It also offers changesState() and orders(). My plan is to move that enum and the name-reading part into a shared header, TransactionName.hh, as TransactionName and ElementNames. The index then keeps its Read as a subclass that adds the element reference and tokenCreationOrDeletion(). This file includes the header and builds one ElementNames per element it looks at.

I could have added a local helper such as isStateChange() here that wraps the four transactionMatch calls. That would remove the duplication in this file but leave two definitions of the state-change set, one here and one in the index. The two must agree, because the index picks candidates with its own test and this code then replays them. A shared type makes that agreement structural. Keeping the string calls and only adding the enum for the new cases would mix two styles for no gain.

The semantics need care. Every place that used transactionMatch must compare against names.transaction, and every place that used hasTag must compare against names.tag. Those differ for "invoke" elements, which carry their transaction in the name attribute. I still need to check that transactionMatch treats an invoke's name as its transaction and that the index's rule matches it exactly. If transactionMatch also accepts other spellings, the enumeration would narrow behaviour. The hasTag(*var_el, "variable") and "id" checks on the child of a restrict stay as they are, because those names are not transaction names. Null tags or names fall through to OTHER, which matches nothing, as a failed string match did.

Besides the header and the index, transactionMatch may now have fewer callers in this file. Whether it can go away depends on other uses, which I still need to check. The header must not bring in a heavy include, and the index drops its string_view include since the lookup moves. The walkOlder callback should construct ElementNames once at its top so the enumeration work happens once per element.

Tests should pin down that an invoke named "activate" counts as an activation both for the first-activation search and for replay. The same should hold for invoke-form "merge", "cancel" and "constrain". A plain "invoke" tag with an unknown name must still reach the invoke branch. A "goal" or "deletetoken" with a relation must still adjust the removal count. An element with no tag must be skipped without error. Existing rewind tests should pass unchanged.